The widgets in the main window carry object names in Chinese, such as the board canvas named "画板1". These names are opaque to anyone reading the code, and every lookup has to repeat them. The controls should get plain, descriptive English object names instead, for example "boardCanvas". The benchmark startup path in main must keep finding the canvas under its new name.

In main, when TOLVY_BENCH_EXIT_AFTER_PAINT is set, the code looks the canvas up with findChild<QWidget*>("画板1") and attaches a FirstPaintReport to it. BoardCanvas is taking the object name "boardCanvas", and the header, counters, face button and clock are being renamed the same way. So this lookup has to use the new string. If it doesn't, findChild returns null, no report is made, and the benchmark waits forever for a first paint without any error. That failure is easy to miss. Doing the lookup by type would also work, but the test driver and some of the layout tests find the canvas by name. Keeping this lookup by name makes it match theirs.

While editing main I'm also rewording the Wayland comment. It now says that each save of the settings store is synced as it is made, rather than each write. The check worth keeping is a benchmark run with the variable set, to see that it still exits after painting. I should also search the rest of the project for any remaining uses of the old names.